The day tick export writes every tick in the day's journal, including ticks the market did not make: ones that arrive outside the product's trading hours, or whose update time falls outside the session. Bar building and the replayable files already leave such ticks out, so an export can disagree with the bars made from the same day.

By default, the export should keep only the ticks the bars keep and report how many it dropped. An option should keep every tick, with a trailing column naming each tick's kind, so users can inspect what was excluded.

Today `ExportDay` opens the day's journal with a `JournalReader`, reads ahead, and walks the entries. It filters on the contract set, picks the output file (one per day, or one per contract when `byContract` is set), and appends a row built from the `JournalEntry`. Nothing decides whether a tick belongs to the market session. `AppendTickExportRow` also writes the newline itself, so nothing can follow the `sequence` column. The bar builder and the auditor are moving onto the shared `TickSource` from day_source. They classify each tick per contract with a `TickClassifier`. The export is the one day tool left that reads the journal directly and applies no rule.

I will split `ExportDay` in two. The existing entry point opens the day through `OpenDaySource`. It keeps the source only if `KeepsWholeRecords()` holds, because the export promises exact values and needs `Values().record` as a full `TickRecord`. When no usable source remains and the day has no journal, it reports the journal path followed by ": no journal; the export takes the exact ticks of one". A second overload takes a `TickSource&` and does the work, which lets a test feed ticks directly. `badRecords` comes from `source.Damaged()`, not from `reader.badRecords()`, and a read error comes from `source.error()`. One case still needs a look: a source exists but does not keep whole records, and a journal does exist. The path then returns whatever error `OpenDaySource` left, which may be empty.

For classification I keep a map from contract to `TickClassifier`, created the way bars create theirs: the product's hours via `FindProductHours(ProductOfContract(...))`, the day, and `options.toleranceSeconds`. Journals interleave contracts, but runs of the same contract are common, so I cache the last classifier and its contract name to avoid a map lookup per tick. When the code is not a contract name or its product is missing, the hours are null. What the classifier does with null hours still needs checking; probably it never calls such ticks session ticks, so they vanish from a default export. I chose this over reusing the bar code's `barsOf` cache because the export needs no builders or slots, only the verdict.

Each tick is classified with `ClassifyArrival(ParseClockTime(tick.update_time), tick.arrival)`. Without `options.raw`, anything but `TickKind::kSession` is skipped and counted in `notMarket`. With it, every tick is written and `TickKindName(kind)` is appended after a comma. So the newline moves out of `AppendTickExportRow` into the loop. The row function now takes the record, `writeTimeNs` and `sequence` separately rather than a `JournalEntry`. `TickExportHeader` takes the raw flag and adds ",kind" to match, and the header string is built once per export. Ticks the source flags as `malformed` are skipped before any filtering. The contract filter and `IsContractName` check now work on `tick.contract` rather than on a string cut from `InstrumentID` with `strnlen`.

Callers of `TickExportHeader()` and `AppendTickExportRow` elsewhere must be updated for the new signatures and must add their own newline. `TickExportOptions` needs `raw` and `toleranceSeconds`, and `TickExportResult` needs `notMarket`. The command that drives the export must expose the raw choice and the tolerance and print the dropped count. Those pieces are still to be written.

Tests should check several things. A default export omits an out-of-session tick and counts it in `notMarket`. A raw export keeps it, the header ends with ",kind", and each row ends with the kind name. Malformed ticks never appear. The contract filter and per-contract file naming still work. `badRecords` reflects the source's damage count. A day with no usable source and no journal yields the "no journal" error.